When the print system, a printer, the journal or a target folder stops working, jobs in the spool folder are charged an attempt and soon fail or are given up, even though the job itself is fine. Jobs that wait for a retry have their whole file read and hashed again at every refill. A job can also be output with no journal record at all. Jobs should instead wait in the spool folder without losing attempts, resume once the outage ends, and be given up only after the configured queue hours. No new job should start that the journal cannot record.

Today `Admit` reads the file first. For a `.prn`, or a request above `kMaxRequestBytes`, that means a full SHA-256 over `QFile`. Only afterwards does it look up the unfinished journal row. So a waiting job whose `NextAttemptAt` lies in the future costs a complete read before `TakeUp` skips it. When `journal.AddJob` fails, `FRecorder.Check` logs the failure and the job is still taken, so it can be output with no record. Any output failure goes to `JobFailed`, which spends one of `FConfig.JobRetries` whether the job was at fault or whatever it needed was down.

I want an outage to be its own state: a job that is `Waiting` with a `WaitingFor` key naming what it waits on. In `Admit` I look up the unfinished row before reading. A new `StillWaiting` decides whether to pass the file over. It only does so if the row's `FileId` still matches the file on disk. A replaced file must be read and hashed, so that `Admit` can mark the old row Failed. When I fail such a row I also clear its `WaitingFor`. If there is no key, the old time check applies. If the key is set and `QueueHours` have passed since `TakenAt`, the job is given up, and the reason names the outage's subject when the board knows it. Otherwise the job keeps waiting while `FOutages.IsDown` says so. `TakeUp` keeps the same checks and clears `WaitingFor` when it resumes. The attempt is noted as following the outage.

I considered a longer `NextAttemptAt` backoff, which the existing code already suggests. But a timer cannot know when the print system comes back. It wastes attempts while the outage lasts and makes jobs wait after it ends. Tying the job to an outage key lets the outage board, which probes on its own, release every waiting job at once. For the same reason `WaitForOutage` takes back the attempt the job was on, never going below zero. `OutputFailed` picks the path from the failure's kind. A Final failure gives up. An Outage failure waits on the journal key or on a full folder. A Fault, when a printer was used, asks `PrintSystemOutage` once before it counts as a job failure.

The journal rule is strict. If the recorder is not `Recording`, no new row is created and the file is skipped. A failed `AddJob` marks the recorder down and skips, instead of going ahead without a record. Writes to the replaced row go through `FRecorder.Write`, so they can be kept while the journal is down. If `WaitForOutage` runs with no current job, it only logs that the file stays in the spool folder. When `AlreadyFinished` cannot delete a finished request, it now says so with the errno text and adds that the file is not output again. It no longer claims the file was removed.

File access moves to POSIX calls on `NativePath(path)`. Spool names are probably kept in a Windows-1252 form that `QString::fromStdString` would misread. The read loop retries on `EINTR` and returns no hash if a read fails. `FileSize` returns 0 when `stat` fails. Elsewhere, `TJobRow` and the journal need a `WaitingFor` column, `UnfinishedJob` must return it, and the recorder needs `Failed`, `Write`, `Recording` and `Current`. Callers that now call `JobFailed` for output errors probably need to switch to `OutputFailed`, and that still needs a look.

Tests should cover these cases. A waiting job whose file is unchanged is skipped without a read. A replaced file is read, and its old row is failed with `WaitingFor` cleared. A job resumes once its outage clears, without losing an attempt. A job is given up after `QueueHours` while the outage lasts. A failed `AddJob`, or a recorder that is not recording, causes a skip and no output. A Fault with a printer that is down waits instead of failing.